The RDAP CLI demo reports holdtaken.com, a registered domain under a registrar hold, with status "active" in both status columns. That hides the fact that it cannot resolve. The output should show the hold state, "client hold" and "hold", so users can see why the name is unusable.

The test RdapCliDemo.DelegatedNamesAreSettledByTheirZonesServers checks the tab-separated report. For holdtaken.com the row currently ends with the expiry 2031-02-03T04:05:06Z followed by "active" and "active". The name suggests the simulated RDAP record carries a hold status, probably clientHold. Either the demo fixture or the status mapping collapses it to "active". I want the first status column to show a readable form of the registry status, "client hold", and the second column to show a summary category, "hold".

The behavioural fix lives outside this test. It is probably in how RDAP status values are turned into display text and a coarse category, or in the simulated server's data for holdtaken.com, and I still need to check which. Plain active names have no such row here, so nothing in this test pins the unchanged "active" case. The other rows (abc.com, hello.com, abc.com.cn) keep their current expectations. The test should pin the exact "client hold" and "hold" strings alongside the unchanged registrar and expiry fields.